When a translator takes a suggestion from the translation memory that came from a different source text and saves it unchanged, the row is marked as translated, the same as text the translator wrote. Such a stored fuzzy match should be marked as needing review so it is not mistaken for checked work. A suggestion for the very same text, or one the translator edited, should stay translated. Pre-translated rows should also show as needing review.

Today `takeSuggestion` only opens the editor on the current row with the suggestion's target text. Nothing remembers that the text came from the memory or what its score was. `QL_Core::storeTranslation` then calls `m_workbench->store(place, text)` without saying what state the row should take, so a fuzzy match lands as an ordinary translation. I will have the dock keep the last taken suggestion: its place, its text and its score. A query will give NeedsReview only when that same place is stored with exactly that text and the score is below 100. Anything else gives Translated. That covers an edited suggestion, an exact match and a row on which no suggestion was taken. The store path then passes this state to both store calls, the second of which runs after the fill question. Passing the state in from the caller keeps the workbench ignorant of the memory.

In the existing reference test I will check two things. After the "Sluiten" suggestion is saved, `stateOfStored({1, 2}, "Sluiten")` should be Translated, because that suggestion is the memory's translation of the same text. After pre-translate, the state column tooltip on line 3 should read "Needs review". Before reading the tooltip I call `processEvents` so that pending updates land first.